When the host ends the core while the driver is still waiting on the unit, the driver acts as if the unit itself failed. This can happen during a sensor start, a connection check, or a driver installation that reconnects. The user then gets "cannot connect" or "no response" message boxes that offer a retry no connection can satisfy. A unit deleted during one of its own waits can also leave its error window open. When the core's end (or a fresh start) cuts this work short, the driver should stop quietly, ask the user nothing, and leave no windows behind.

Today a failed start goes through CompleteStart. A zero from ReadRelease deletes the ECU and then unconditionally calls ShowCannotConnect, which shows a Retry/Cancel box. Retry loops InitEcu back into ConnectAndUpdateEcu. CheckEcuConnection behaves the same way: after CloseEcu it always shows the no-response box and then calls ReconnectUntilCancelled. Both the read and the check wait on the unit while something pumps events. The host can end the core from inside that pump through EndCore, which ends the sensor and calls Uninstall. After that, every failure we see comes from the teardown and not from the unit, but we still question the user and may even retry into a driver that no longer has a main frame. The installation command's Reconnect loop has the same problem and keeps retrying forever.

Checking "installed" alone is not enough, because the core can end and begin again inside a single wait. That is the RestartCore case: Install runs again and m_pMainFrame is non-null once more. So I add an installation counter, m_nInstallation, that Install increments. InitEcu captures the counter before its loop and passes it to CompleteStart. A cut-short release read then answers false without asking, because the counter changed or because ShowCannotConnect finds the driver uninstalled. ShowCannotConnect and CheckEcuConnection bail out on !IsInstalled(), so the simple end-without-restart case is also covered. In CheckEcuConnection, CloseEcu still runs first, so the link is still torn down. CQV_CmdDriver records the number at InstallDriver. Its CutShort check combines both conditions and gates both Reconnect and Fail's message box.

Separately, in DeleteEcu's reentrant branch, the ECU closes its link and is parked in m_retiredEcus until its wait returns. Its error window would otherwise stay open, since no line event will close it, so that branch now closes the error window immediately.

Tests should end the core, and restart it with RestartCore, from inside a pending release read, a connection check, and an installation reconnect. Each time they should assert that no message box appears, that no retry loop continues, and that the driver ends idle. They should also check that a genuine zero release without a core end still offers Retry.